If the title indexes hold more entries than the system lets the program keep in memory, clicking the title screen's button to enter ends in an uncaught allocation failure and the program aborts with no explanation. Instead the user should see a plain message saying there is not enough memory to read the titles, asking them to close other programs and try again. The program should then end cleanly with the same status as for an index it cannot read.

Today Form4::Command2_Click builds a CatalogueFiller over Form1 and the two progress bars, then calls database::LoadCollections. It only handles the failed collection that the call returns, which leads to IndexReadFailedMessage and an exit. A std::bad_alloc thrown while the catalogues fill escapes the slot, and the process aborts. An index of millions of bare line ends under an address-space limit is enough to cause this. The catch has to sit around the load call itself, so I turn the if-initializer into a std::optional that is set inside a try. Catching higher up would not help: we would lose the chance to show a message before the event loop unwinds. In the handler, memory is the scarce thing, so I call Form1::Unload first to free what the lists already hold. Only then do I log, show the MsgBox, and call EndProgram with kIndexReadFailedStatus. Building the message string before freeing anything could fail again.

A test should write a huge index of newlines, about 32 MB. It then lowers RLIMIT_AS to the current VmSize plus 256 MB and presses Command2. It should check that exactly one message box appears with the exact text, that the program ends with status 1, and that Form1 no longer exists. The limit must be restored right after the click.